When the X server is at its client limit, the editor gives up at start-up at once. Allegro reports no message in that case and errno is stale, so this is not seen as a busy server, and the error printed is unhelpful. Such a refusal should get the same short retry as the other busy-server cases. Separately, the window title now comes from the open image rather than the patch session. The window still needs the program's own title, "QBR Resource Editor", before any image is opened.

StartAllegro retries for up to kAttempts (20) tries only when the captured errno is EAGAIN or ECONNRESET. When the server refuses a connection because it is at its client limit, Allegro leaves allegro_error empty and errno holds whatever was left in it earlier. That case is not counted as busy, so the start-up fails on the first try. I can't recognise it from errno. What I can rely on is the combination of an empty allegro_error and a DISPLAY variable that is set and non-empty. I'll treat that as a refusal and add it to the busy condition. I keep the DISPLAY check because, with no display to reach, an empty error is a genuine failure, and waiting about a second would only delay the message. DISPLAY set to an empty string counts as no display. The comment above StartAllegro has to describe this third case. I need cstdlib for getenv. The final message keeps its existing fallback order: allegro_error, then strerror of the captured errno, then the last fallback.

The title work elsewhere removes kProgramWindowTitle from the patch session header. The session stops setting the title and now offers SessionName, while ImageWindowTitle builds the full title. CScreen still has to set an initial title, so I'll use the literal "QBR Resource Editor". That matches what ImageWindowTitle returns while no image is open. The patch session include is probably needed only for that constant, but I'll check that before dropping it.

A client-limit refusal is hard to reproduce in a test. The practical checks are that the window opens titled "QBR Resource Editor" and that a start-up without DISPLAY still fails promptly rather than retrying.